Every visual pipe, the slicer box included, hand-rolls the same event plumbing. It registers itself as an observer on its node, checks the sender and the event type, and forwards unhandled events to the listener. This is repetitive and easy to get subtly wrong. The slicer box should react only to its node's matrix updates and leave routing to common code.

Right now appVisualPipeSlicerBox::Create calls m_Vme->AddObserver(this) directly. Its OnEvent does two things. It checks for VME_ABSMATRIX_UPDATE with GetSender() == m_Vme and calls UpdateSlicerBox. Otherwise it downcasts to qorEvent and forwards to m_Listener. The sender check, the downcast and the forwarding are the same boilerplate every pipe carries.

The other pipes are moving to a split where ObserveNode() subscribes to the node and OnNodeEvent(int id) receives only that node's events. Panel events go through OnPanelEvent, with Superclass::OnPanelEvent doing the forwarding. The slicer box has no panel handling of its own, so I only need OnNodeEvent. It calls UpdateSlicerBox on VME_ABSMATRIX_UPDATE. The listener fallback goes away here and presumably lives in the base. That still needs a look, to confirm the base does forward panel events for pipes that don't override OnPanelEvent, and that it filters node events by sender. The include changes from qorEvent.h to qorIds.h, since only the id constant is needed, and the header declaration has to change to match. A test should check that a matrix update on the observed node refreshes the box, and that updates from another node do not.